Weapon stealing can misfire when players are extremely far apart. Under turned gravity, bodies that leave the top keep drifting, and over a long battle they end up a million or more pixels away. At those distances a player can still grab another's weapon from across the map. Stealing should respect reach at any distance.

steal_weapons probably checks reach by comparing a squared distance against a squared reach. With one player near y = 1100000 and others near -1100000, the gap is about 2.2 million pixels. Its square is in the trillions, far beyond a 32-bit int, so the product likely wraps to a small or negative value and passes the reach test. Homing retargeting has the same far-off problem, so it needs the same treatment. I'd rather widen the distance arithmetic to 64 bits than clamp positions or cap drift. Bodies really can drift that far, and clamping would change where they are and how the game plays. Every place that squares coordinate differences for reach or nearest-target checks needs a look.

The test puts players 1 and 2 at -1100000 and player 0 at 1100000, then runs steal_weapons. It expects player 0 to stay at NO_WEAPON and player 1 to keep WEAPON_LANCE. That pins down that distance alone keeps them out of reach, with no wrap-around.